The timestamp source file does not follow the project's formatting style. Several single-statement `if` bodies sit on the same line as the condition. The `snprintf` call in `ToText` wraps its arguments at a different point than the formatter would. As a result, running the formatter over the tree produces spurious changes and noisy reviews. Bring this file in line with the configured style without altering any behaviour of parsing, validation or text output.

Right now `DaysInMonth`, `FromText` and the `digits` lambda inside `FromText` put their early returns on the same line as the `if` condition. Examples are the month range check returning 0, the length check against 19 returning `std::nullopt`, the non-digit check returning false, and the `IsValid` check. `ToText` breaks its `snprintf` argument list after `hour`, even though `minute` fits on the first line. The formatter's configuration probably forbids short `if` statements on a single line and fills argument lists greedily up to the column limit. That would explain why it disagrees with the current layout. I'll reformat the file to match rather than adjust the configuration, since the rest of the codebase is presumably already consistent with it.

The change is purely whitespace. Each guarded return moves to its own indented line without braces, and `minute` moves up onto the first `snprintf` line with `second` continuing aligned under the opening argument. Conditions, comparisons, the format string and the buffer size stay exactly as they are, so no behaviour can shift. There is no edge case to consider beyond not accidentally changing a token. Existing tests of `FromText`, `ToText` and `DaysInMonth` should pass untouched. The useful check is that re-running the formatter on the file afterwards yields no further changes. Other files may need the same treatment.